The draw controller does too much. One object starts and stops draws, ticks the flashing animation, runs the interval timer with its autostop countdown, and runs the countdown to a fixed draw time. That makes each part hard to reason about and to test on its own. The animation and the timed/automatic drawing should become their own parts of the main window, reachable separately from the form and the test fixture. The draw controller keeps only start/stop and the round commands. Behaviour must not change: every timing, countdown text and mode switch these tests check must still hold.

Today this timed-drawing test file does everything through fx.draw(). It uses it to click BTStartStopClick. It also uses it to tick the animation through RefresherTimer and to inspect refresher(). The interval timer goes through IntervallTimerTimer and intervalTimer(), and the countdown through NochtimerTimer and countdownTimer(). The autostop state goes through autostopArmed() and autostopRemaining(), and the scheduled time through timeOfNextDraw(). All of that lives on DrawControl. I am moving the animation into one window part and the interval and countdown logic into another, so DrawControl loses those members and every caller has to reach the right part instead.

The cleanest reach, for tests, is a pair of fixture accessors next to draw(). These are animation() and timed(), backed by matching Form accessors that return parts.animation and parts.timed. I could let each test dig into the window's parts directly. But draw() already sets the pattern of a fixture accessor, and keeping the same shape means each call site changes only in which accessor it names. So in this file the animation ticks become fx.animation().RefresherTimer() and the refresher checks move the same way. Everything about the interval timer, the countdown timer, the autostop state and timeOfNextDraw goes to fx.timed().

Not everything moves. BTStartStopClick, mmNeueRundeStartenClick and autopilotSuppressed() stay on fx.draw(). Start/stop and the new-round command remain the controller's job. Whether autopilot suppression belongs with timed drawing is a fair question, but I am leaving it where it is for now. The tests keep calling it on draw(), so if it moves later they will say so at compile time. The fixture's running() helper currently compares draw().animation() with DrawControl::Animation::Running. That state is moving too, so running() has to ask the new animation part. I still need to check what that part exposes for the running state.

None of the assertions change, and that is the point. The autostop test still expects the notice to count 5 down to 1 on a 1000 ms interval and to stop on the fifth tick. It then expects the timer disabled, the notice hidden, one result row after the following animation tick, and a re-armed countdown of 5 on the next start. The autopilot test still expects the 5000 ms interval. The ten-second interval test still expects 10000, then 5000 once the animation starts. The zero-seconds case still expects the timer enabled but not running. The countdown test still expects 09:59:59 and 00:00:01 on the display, then the countdown timer off and the mode back to Manual at 08:00. If the split drops a hand-off between the animation and the timed part, these sequences are what catch it. A typical case is the draw that follows a stop on the next refresher tick, or the interval re-arming after a draw.

The other callers need the same treatment. That covers the random-click stress test, which should hold local references to animation and timed alongside draw. It also covers the keyboard and settings tests, the drawOnce and pressCtrlS helpers, the QR overlay test, and the web-load bench. The bench reaches the parts through partsOf(form), so it needs the animation part from there and the new header. The fixture header should include the new headers, plus draw/drawmode.h, which is probably needed directly once DrawControl no longer pulls it in.

For verification I rely on the existing tests passing unchanged in their assertions. Two timing details matter most. One is that stopping does not add a row until the next animation tick. The other is that settings which abort a running draw leave the refresher disabled. Both now cross the boundary between the two new parts, so they need the closest eye when these tests run.